A request to the page site's API with a bad body gets one 400 message, "the body is not a JSON object", for two different faults. Malformed JSON and valid JSON that is not an object (an array or a number) need separate, clearer messages. The malformed case should say where parsing stopped, so a caller can fix the request.

Today PageSite::answer parses the body, treating an empty body as "{}". It then returns one 400 when either the parse fails or the document is not an object, and appends parseError.errorString(). When the JSON is valid but is an array, the parse error is NoError, so the message ends in Qt's "no error occurred" text. That is misleading. A caller who sent malformed JSON also gets no position to look at.

I split the one check into two. On a parse failure I report the error string together with parseError.offset as the byte where parsing stopped. For valid JSON that is not an object, I say it is JSON but not an object and give {} as an example. The empty-body default stays as it is, so an empty body still counts as {}. Tests should cover a truncated body and check that the offset appears in the message. They should also send "[]" and check for the not-an-object message, with no parse-error text in it.